Saving an account token, or saving a password from the configurator, writes the value straight into the parameter file. A value containing a newline, a closing brace, an end-of-file marker such as Ctrl-Z or "--EOF--", a NUL, or an extra tab-separated key corrupts the file: the block or file ends early, a stray key appears, or the text is cut. Such values should be refused and the file left byte-for-byte unchanged. The configurator's save should fail with its usual "cannot create file" message.

Today bw::SaveAccountToken rewrites only the token lines of the named account, and bw::SaveParameterFile writes the whole controller. Probably both put the string into the line as given. The file format is line-based, with tab-separated keys, "}" closing a block and markers like "--EOF--" or Ctrl-Z ending the file. A token of "}" or one carrying "\n\t}\n}\n--EOF--" would be read back as structure. "\r\n\t\tPassword\tx" would add a Password key. An embedded \x1A or NUL would truncate the text on the next load. The fix is to check before writing that the value would read back as the same single value, and refuse the save if not. This is better than escaping, because the reader has no escape syntax and changing the format would break existing files.

The check has to run before anything touches the disk, so a refused save leaves the file exactly as it was, CRLF endings included. SaveAccountToken returns false. SaveParameterFile should go through its normal failure path so the user sees "<path> ファイルが作成できません.". The test writes the CRLF example file and tries each bad token, including one with an embedded NUL. It asserts false and identical bytes each time. Then it loads the controller, sets accountHead->Password to "}", and checks that the save fails, the bytes are unchanged, and the last message box has that text.